Restoring a data file over a server-backed table is slow, and it is not trustworthy enough for large files. The rows should reach the server as one bulk stream inside the restore's transaction, without holding the whole file in memory. A wait on the server must end after the usual bound. A failure partway must keep none of the rows. Rows read ahead during a bulk load or a transaction view must never be served in another load, view or snapshot.

Today the connection class only runs statements through Exec, Run and Once, each one round trip. A bulk load therefore has no way to stream rows. I want a COPY ... FROM STDIN path. It sends the statement, waits until libpq can hand back a result without blocking, and checks for PGRES_COPY_IN. If the server refuses before any data arrives, for example because the table is missing or the transaction has failed, the path reads the error and drains the remaining results. Otherwise it pulls chunks from a callback one at a time and sends each before asking for the next, so only one chunk sits in memory. PQputCopyData returning 0 means the buffer is full, so I flush and try again. A negative return means the server already ended the copy, and I close it with an error message so nothing is kept. The COPY must never be retried, because the caller is inside a transaction. Every wait goes through Flush and the bounded wait, and gives up after WaitSeconds. To support this I split the poll loop out of Await into AwaitReady.

Separately, the change counter of a view or bulk load is just the write count, so two loads can produce the same number. I replace the snapshot counter with a process-wide NextReadEpoch that snapshots, views and bulk loads all draw from. The table class puts its epoch above the write count, and the snapshot number goes above it too. A test should restore a file over a table and check that every key walks as the file did: no null keys, duplicates in order, descending order, and the unique key refusing a value it already holds.